The Excel workbook kept beside the record file only ever gets the newest record. Any rows it misses stay missing for good, for example when it is open in another program or a stop cuts an export short. It should be able to catch up on those missed rows so that it follows the record file's order. That needs a way to tell how far the workbook has got.

Right now the header gives the workbook one way to append: appendRow. It copies the template if there is no workbook, settles an unfinished append through AppendJournal, and tries appendInPlace for one row. If that fails it rewrites the workbook once and tries again. Nothing records which record the last row came from. So a catch-up step can't learn where the workbook stopped, and sending rows one call at a time means one lock and one write per row. I'll add appendRows, which writes several rows in a single append and numbers them on from the first. It takes a 64-bit tag that names the last row, with 0 meaning no tag. I'll also add lastTag to read that tag back. appendRow becomes appendRows with a single row and tag 0, so a plain append clears the tag. appendInPlace switches to taking the row list and the tag.

The tag has to live in the sheet entry's AppendState, next to nextRow and prefix. An older field that has no tag must still read back with a rowTag of 0. When another program saves the workbook, lastTag should give nothing, and the check for that in AppendState still needs a look. lastTag takes the lock and settles the journal before it reads, because a torn append could otherwise leave a stale tag. The tests should cover several rows landing in order under one tag, and a later untagged append clearing it. They should also cover a tag wider than 32 bits, an outside save dropping the tag, and an untagged old field staying readable while a tag round-trips.